Teachers can save their own word and sentence lists for a topic, but nothing in the program lets a pupil reach them. The topic menus only offer the built-in exercises, and the review only plays the built-in files. When a topic has lists of the teacher's own, its menu should offer a way to them, placed where it fits without crowding the existing buttons. The topic's review should also include the teacher's word lists, each with its own pair of spellings. Otherwise the lists a teacher takes time to prepare never reach the pupils.

Each menu in `buildCatalogue()` is built by aggregate initialisation. Each entry gives a form name, the main-menu caption, the marker, the design client area in twips, the buttons, and the review files. Nothing in an entry says which folder below `testidifort/` holds its lists. A teacher's lists are stored by topic folder, so the menu has no way to ask whether the teacher has lists for it.

The marker cannot stand in for that folder. It is "SuoniSImili" for the folder `suonisimili` and "altre difficoltà" for `suonicg`. It only matches in menus such as "gruppi" or "cq". The code also suggests taking the folder from a button's file path. That is fragile: the back and review buttons have empty paths, and the folder would be buried in string parsing. I'll add an explicit `topicFolder` field after the marker and fill it in for all eight menus. Because the initialisation is positional, every entry gains one argument and some have to be re-wrapped. The buttons and review entries themselves stay as they are.

The form that lists the teacher's lists needs to know which pairs of spellings the menu works with, since a word list belongs to a pair. `pairsOf` will collect `choiceA`/`choiceB` from the `TwoChoice` buttons only, in button order, keeping each pair once. Buttons of other kinds are left out, such as the FiveChoice "gn" in the groups menu or the accent menu's sentence buttons. For that I need a small `Pair` type with equality. The doubles menu gives "s"/"ss" like its other letters. The apostrophe menu gives just "un"/"un'".

The new button needs a place in every menu without redesigning the layouts. The back button sits in the last column, usually alone in it. So `myListsPosition` will take the back button's position and move it up one row. The row step is the smallest positive vertical distance between any two buttons. In the c/q menu the rows are 240, 1560 and 2880 apart, so the button lands at 5400,1560, which is empty. In the h menu it lands at 5400,1440, also empty. If every button sat on one row the step would stay 0 and the new button would cover the back button. No menu is laid out that way, but a test should guard it.

Around this, several other pieces have to change:
- The header gains the field, `Pair`, the two functions and the caption "le mie liste".
- `FormName` gains `kMyLists`, and `kAll` grows to 23.
- The new form is registered.
- `TopicMenuForm` adds the button only when `TeacherLists::forTopic(menu.topicFolder)` is not empty, and builds its review through `TeacherLists::review`.
- `MenuForm` learns to size a button on its own, so the longer caption does not shrink the other buttons' text.

A test should pin several things down. For every menu, `topicFolder` must match the folder in each non-empty button file path and review path under `testidifort/`. `pairsOf` should give the expected order with no duplicates, for example for the doubles and c/g menus, and nothing for the accent menu. For every menu, `myListsPosition` should give a rectangle of `kButtonSize` that overlaps no existing button and lies inside `designClientArea`. That last check is probably the one most worth having, because the row-above rule rests on an assumption about each layout.